The JSON output of the updater leaves out too much for scripts. When an image file fails its checks, nothing says why: no image event appears, and no record or offset is given. A SHA-256 the user passes on the command line cannot be told apart from a damaged image. The start event gives no version and no schema number a script could depend on. The ports event does not name the MIDI service. The outcome gives no elapsed time. For a restart it does not say which record restarted, and record progress carries no ETA. In JSON mode a refused command line is invisible to someone watching the terminal. All of this should be reported, with stable, versioned fields.

Right now the JSON reporter writes an "image" event only on `event::ImageChecked`, which is the success path. File staging calls `ValidateImage` as a plain yes or no. On a failure the run ends in `kBadImage` and no "image" line is written. The banner gives only its text. "ports" holds just the two arrays, the "record" event gives index, of, try and percent, and "outcome" gives name, exit, text and next. Scripts therefore have to guess at the cause of a bad image, and they cannot tell which field set they are parsing.

The run side is changing with this. Staging now sends one `event::ImageRead` once the file is opened, whatever the result. It carries the bytes, the sha256, an `ImageCheck` (problem, record, offset), a `mismatch` flag for a SHA-256 the user supplied that differs, and a record count that is only set when the image is sound. So the reporter needs an `ImageRead` handler in place of the `ImageChecked` one. On a sound image it writes the same "image" fields as before. Otherwise it leaves out "records" and adds a "problem" string. I take that string from the shared `ImageProblemText` so the web reporter and the JSON reporter word it the same way. When the problem is a bad length, a run past the end or a checksum, the fault sits at a point, so I also write "record" as a one-based number and "offset". The other problems (too long, cut in two, no record, mismatch) have no position, so they get no such fields. A mismatch takes precedence over `check.problem`, mirroring `ImageProblemText`, so I map it to `kNone` before choosing which fields to write.

For a stable contract I put "version" (`TESSARINE_VERSION`) and "schema" in the start event. `kSchema` is 1 and lives in the header, along with the promise that a field found stays while the schema does. "ports" gains "service". It is the service name, or JSON null when the event's service string is empty, which is what the listing sends when there is no MIDI service. "record" gains "eta", but only when `secondsLeft` is zero or more, because a negative value means no estimate yet. The "eta" is put into a small buffer and added at the end of the line, so the format stays one call. "outcome" gains "seconds", measured from `start_` with three decimals. On `Ending::kRestarted` it also gains "record", the record plus one.

A refused command line is a separate matter. In JSON mode the outcome text goes only to `out_`, which may be a pipe. I add a constructor flag `refusalsOnStandardError`, defaulting to false so existing callers are unaffected. When it is set and `row.onStandardError` holds, the ending words are also written to stderr. The caller that builds the reporter for the command-line JSON mode probably has to pass true, and I need to look at which entry point should.

Another way would be to keep `ImageChecked` and add a separate failure event. But a single event with a check result matches how staging now works and keeps both reporters on the same branch. `PortsListed` now takes the whole event rather than the two lists, since the service name comes along with it.

Tests should cover the following. A sound image gives the same fields as before. Each positioned problem gives one-based "record" and "offset". Non-positioned problems give neither. A mismatch gives the SHA-256 wording even when the check also failed. "eta" is absent when the estimate is negative. "service" is null with no MIDI service. The restarted outcome carries "record". stderr gets the words only when the flag is on and the ending row asks for it.